The 10M-row history benchmark measures the first page and the joint filter, but not the lookup the history page makes right after showing its first page: the choices for every filter. We need that cost on record, so a slow filter list can't go unnoticed at this scale.

Today bigHistory times the cold and warm first-page loads against a goal under 100 ms, then the joint-filtered runs on recordName "J17". Once the history page has its first page up, it also asks for each filter's possible values. That is a distinct query per column, and at 10M rows it could easily cost more than the page itself. Nothing times it. I'll add a block between the page runs and the filtered runs. It calls db.distinct over the seven filterable columns: key_serial, operator_text, product, operation_number, node, record_name and station. It adds up the values returned, so the printout shows how much came back, and prints the total milliseconds in the same "10M: ..." style.

This is a single measurement, not a cold-and-warm pair, because the page runs just before have already touched the table. I'm not setting a goal until I've seen the number. The column names have to match what distinct accepts, and that is worth checking, since a wrong name would probably just yield nothing.